Generic text helpers such as printf-style formatting, UTF-8 repair and column padding currently sit in the engine's command-line layer. Some are even defined locally in the sync code, e.g. a private pad_right and width_of in the report code. Any other component that wants them has to depend on the CLI. We want these helpers gathered into one standalone utility area under its own namespace. The remaining engine-specific pieces (constants, logging, error classes, engine text) should live under a run-oriented layer rather than "cli". This lets the sync, IMAP and future front ends share one copy without pulling in command-line code.

Right now the folder-phase code includes its constants, error classes, logging, formatting and text helpers from engine/cli. It calls strfmt, utf8_replace_invalid and pad_right unqualified, as if they were ordinary members of the tidewell namespace. Examples are the quota line ("Host2: Quota %lld / %lld bytes (%.1f%%)"), the over-90% warning, the subscribe-failure warning and the "Folder i/n" progress line padded to 35 columns. The report code keeps its own width_of and pad_right copies. The engine text file also defines base64_value and a UTF-8 stepper locally. So the same low-level logic is spread across a CLI directory and ad hoc definitions.

I want the purely generic pieces (strfmt, regex, the UTF-8 helpers, padding and width) in a util area with headers like util/strfmt.hpp, util/text.hpp and util/regex.hpp. They should sit in a util namespace. The engine-bound headers (constants, logging, error_class and the engine's text.hpp) move from engine/cli to engine/run. I could have kept the helpers in the tidewell namespace and only moved the files. Qualifying calls as util::strfmt, util::utf8_replace_invalid and util::pad_right makes the dependency visible at each call site, though. It also avoids clashes with the local copies that existed before. Those local width_of/pad_right definitions in the report code have to go; otherwise an unqualified call could bind to the old one.

In this file the work is mechanical. I swap the includes to the run/util paths, with strfmt coming from util while constants, error_class, logging and text come from engine/run. I prefix the calls. read_subscriptions must keep decoding names exactly as the folder listing does, because the comment there relies on the two comparing equal. Both sides now go through the same util::utf8_replace_invalid, so that holds as long as every call site moves together. The other sync files (message sync, reports) and the engine text file need the same treatment. Anything else still including engine/cli needs a look, and so does the build file listing sources.

Behaviour should not change at all. Tests should pin the formatted output. That covers the quota percentage with one decimal, padding of multibyte folder names to 35 display columns (counting characters, not bytes), and replacement of invalid UTF-8 in LIST names. They should also confirm that a subscription read from the server still matches a listed folder of the same name.